The common-perpendicular step test says a stray operand must be rejected, but its example only puts the extra operand right after the four points. We want the stray-operand case to cover an operand that sits beyond empty slots, so a check that stops early cannot pass it.

The table in StepKinds, TheCommonPerpendicularKeepsLinesInThePlaneAndTheirPointsInSpace checks operand rows, whose first four values are the points E, B, A and C, under StepLayouts::kSpace. Four points (EB and AC) give 0, an unknown point gives 1, and a line missing its second point (-1) gives 1. The stray-operand row is now {4, 1, 0, 2, 5}, with the extra value in the fifth position. That only proves a non-empty fifth operand is refused. A check that looks just at the next position past the layout, or that stops at the first -1 and treats the rest as padding, would still pass it. In the other files, space steps are starting to be undone, redone and rebuilt about their own points, so I want this test to reject operands hidden behind padding too.

I am changing only this row. It becomes {4, 1, 0, 2, -1, -1, 7}: two empty slots and then a real operand, still expected to give 1. The comment stays "a stray operand". The valid row {4, 1, 0, 2} must still give 0. The layout check in kSpace probably needs a look to confirm it scans every trailing slot and does not stop at the first -1. If it does stop there, it has to change with this test.